When only a few columns are pending or refitted, the grouped primal fits pack them into fixed groups of sixteen. That leaves most pool threads idle. Groups should shrink with the thread count so every thread gets work, and each column's fitted bits must stay exactly the same.

Today pls1_cv_fill_pending splits a fold's pending columns into groups of fit::kFitGroup (16). Each group is built into a block and sent through cv_fold::cv_fold_contributions, and the groups run as one resample::ordered_map. The split path (primal_split_r) and the fold path (primal_fold_columns) do the same. With, say, 20 pending columns there are only two parallel units, whatever the pool size. The constant was sized for hundreds of columns, where sixteen vectors per pass keep X's products arithmetic-bound.

I'll add fit::fit_group_size(n_cols, threads). It takes the ceiling of columns per thread, clamps it between 4 and kFitGroup, and treats a thread count of 0 as 1. All three call sites compute the width once from resample::pool_threads() and use it for both n_groups and the slicing. Shrinking groups rather than splitting single columns keeps a floor of 4 so X's shared products still pay off. The change only alters scheduling because a response's fit doesn't depend on its group. The old comment said groups followed from column count alone, so that comment and the ones naming kFitGroup need updating. A test should check that results are bit-identical across thread counts, and pin down the clamp bounds and the last partial group.